When the setup script hits a run-time error, the installer ends the run as if nothing went wrong. A silent run (/s) exits with code 0 and writes nothing about the failure to the setup log. Whoever started the installer, a deployment tool or an administrator, cannot tell a broken installation from a good one. A run-time error should end every run, silent or interactive, with the failed-installation exit code 1603. It should also write the error's source file, line number and message to the log.

Today RunTimeError only reports the error in interactive runs. It sets the error state and shows a message box with the source reference. In a silent run it stops the script and nothing else: exitCode_ stays at whatever it was, so the process reports 0 and the log gets no entry. I want RunTimeError itself to log one line for every run, before the silent check. The line starts with four spaces and "Runtime error in setup script: Source File: ", then the file name, the line number and the message, flattened with OneLine. It also sets exitCode_ to kExitRunTimeError (1603). Doing this inside RunTimeError covers every caller at once. Logging before the box means the interactive log already holds the error while the box is still waiting. The box itself stays as it is.

The message box text keeps its line breaks. The log line must not: one log line per fact keeps the log easy to read and easy to match in tests. GetSourceReference now has to be called before the silent check, because both the log and the box need it.

On the lifecycle ExitCodes table, each case gets the prefix of the log line that should explain its exit. The run-time error case expects 1603 and the runtime-error prefix. The missing-resource and damaged-resource cases expect their existing "Exit code 14/15" lines with the archive path. A normal end, a script-chosen exit code and the block validation failure (314) expect no such line. The test then checks both directions: a line with the given prefix is present if and only if the case names one. The existing silent-run script test should now expect 1603 instead of 0. The interactive test should read the log while the box is up, click OK, and expect 1603.